When the order window opens, it only checks that the database is open and sets the title. No one logs in, and the entry tab starts with empty fields. The billing year and month are blank, there is no receipt number on offer, the payee and meter-reader lists are empty, the saved unit prices are missing, and the list of current receipts is not loaded. Opening the window should ask for a login first, and cancelling it should end the program. After that, the entry tab should be ready to take a receipt straight away, with sensible defaults taken from today's date and the saved settings.

Today `FormShow` does very little. It fetches the `TDemoDM` instance and tries to open it if it is closed; on failure it shows "data error" and calls `endProgram`. Otherwise it sets the title to `kProductTitle` and marks `m_startupDone`. The entry tab built in the constructor is left with whatever its form starts with. Nothing owns the list of current receipts, and no login step happens anywhere. An operator therefore faces a bare form and has to fill in every routine value by hand.

The login comes first. The login dialog opens the database itself, so I call `exec` on the dialog that `Formdl()` returns, and anything other than `Accepted` goes to `endProgram` and returns. I guard on the pointer being non-null. Tests probably run without a login dialog, and the test fixture calls `FormShow` expecting the database to open and the form to fill. The existing open check stays after the login, so it still covers that case. I set the billing year (`Edit4`) and the zero-padded month (`cbyf`) from `DateText::today()` before the login, so they hold today's values whatever happens next.

The rest of the start state goes into a separate `runStartupSteps`, wrapped in `TFieldEvents::run`. Each field assignment fires that field's change rules. Running the sequence inside that wrapper means the first failure stops it and is shown, and the window is left as it is rather than half-initialised with no message. The steps, in this order:
- reopen the picker lists;
- clear the reading and price fields;
- put "0" in `Edit29` and `Edit30`;
- drop the completers on `edit41` and `edit2`;
- show `str_bt`;
- open the current receipts;
- pick the receipt category and put the next serial from `Serials::NextReceiptSerial` in `Edit3`, only as an offer with nothing written;
- default payment to 已付款;
- set the date to today.

The unit prices `Edit28` and `Edit33` come last, from `str_dj` and `str_djs`, because they were cleared earlier in the same sequence. Setting them before the clear would lose them.

For the payee and meter-reader combos I read `zgxxb` by `bz` in `iid` order and fill each combo under a `QSignalBlocker`. Only afterwards do I set the edit text, empty at first and then from `str_cbr` and `str_skr`. Filling the list should not count as a text change. The one intended text change should then fire normally. I could have set the text while filling, but that would trigger rules on intermediate values. The history date range (`Edit17`, `Edit18`, twenty days back to today) belongs to the history tab, so I look those up with `findChild` and skip them quietly if they are absent. The alternative would be reaching into that tab's form.

The receipt list and its operations need an owner. I construct `m_receipts` as a `TCurrentReceipts` on `m_entry` in the constructor, right after the entry tab. That way `runStartupSteps` can call `OpenCurrentReceipts`, and the accessors the tests use have something to return. The header has to declare `runStartupSteps`, `m_receipts` and probably a `currentReceipts()` accessor.

A test should pin the state after `FormShow` with a fixed today, for example 2024-03-05 with prices "0.5" and "2":
- `Edit4` is "2024" and `cbyf` is "03";
- `Edit1` is today, and `Edit17` is twenty days earlier;
- `Edit28` and `Edit33` carry the saved prices;
- `Edit3` holds the next serial, and no receipt row has been written;
- the combos list the employees of the right type in order;
- the receipt list is loaded.

Separately, cancelling the login must end the program without running the startup steps.